The test helper that makes the syntax check read in tiny blocks sits in the broken-reads support header, which drags in the syntax analyzer for that alone, and it offers only one fixed size. Tests need to set the block parameters explicitly, scoped to the test, without that coupling.

Today this test, and the file-name text test, build a SmallReadBlocks object. While it lives, it calls swde::sxAnalyzer::setBlockParameters(0, 1024), and its destructor resets them with (0, 0). It is defined in the broken-reads header next to fileFailingMidWay. That is why the header includes syntax/Sxanalyzer.h, even though the rest of it only deals with reads that fail. I am moving the knob into its own support header as a scoped guard that takes the two values. The broken-reads header can then drop the analyzer include, and any test can choose its own block sizes instead of taking one baked-in pair.

Here I construct the guard with (0, 1024), the same values as before, so this test behaves as it did. The explanation that used to sit on the struct moves to a comment at the call site: the pool holds only a small part of the file at once. The guard must stay non-copyable and must restore the analyzer's default when it goes out of scope, so that later tests are not affected. The file-name test gets the same swap. The test itself still pins down the same thing: with a file larger than the reader holds (the ASSERT_GT against 4 * 16384), a read after the finding is certain. The failure report must still name the broken file and the reason.